Some cursors carry their whole animation as a single tall image, with the frames stacked top to bottom. Today such an image is either skipped as too large or shown as one squashed frame, so the cursor never animates. These strips should be read as animations and played frame by frame.

Right now imagesOf rejects any image whose width or height goes past largestSourceSide. That shuts out a tall strip of many frames even when each frame is small. fromRecord only animates when record.frameCount is above 1, and then it takes every image of the best fit's exact pixel size as one frame each. A single stacked image therefore turns into one frame stretched to the cursor's size. I'll keep the side limit for width and bound height by a total pixel budget, largestSourcePixels, so tall strips get through and huge images still don't. In fromRecord I count the frames in a strip using the aspect ratio from the record's point size.

I only treat an image as a strip when its height is at least twice the expected frame height and a whole multiple of it. Otherwise a slightly off aspect would cut the image into bogus frames. When no strip is found, the old path of one image per frame still applies whenever frameCount is above 1. The delay probably needs to use the 50 ms default when a strip is animated but frameCount says 1. The header comment has to describe both forms. Tests should cover a 4-frame strip, a near-but-not-multiple height staying one frame, a tall strip over 1024 being accepted, and an over-budget image being skipped.